When inputs are loaded through the prefetcher, anything logged while a file's version and support are checked is dropped. Without the prefetcher that same output does appear. Loading with prefetch should log exactly what loading without it logs, version and support notes included. The prefetcher's other promises also need pinning down: how many files it keeps open ahead, handing a file only for the next path, and being destroyed without leaking files or leaving log noise. Those promises are what keep it usable with a limited file pool.

In InputPrefetch::Prepare, a log hold wraps the work done on the prefetch thread. The code checks IsContainerFile, then calls CheckSupport on ReadVersion's result. It then calls hold.Take() once and discards what it returns, then calls ReadIndex, then takes the hold again and keeps those records to replay later. That first discarded Take throws away whatever ReadVersion and CheckSupport logged. So a file with, say, a support warning loads silently when it is prefetched and noisily when it is not, which breaks the "logs as without it" promise. The fix is to drop that first Take so one Take after ReadIndex collects everything. I could instead keep both takes and join their results, but a single take is simpler and already keeps the records in order.

I also want the resource behaviour written down as a test. With a hundred inputs whose first path does not exist, I expect the prefetcher to fill up to kAhead slots. The missing file seems to take a slot while holding nothing, so the pool should settle at kAhead minus one open files. Since the thread runs on its own, the test polls OpenCount with a time cap and then waits a little longer, so going past the bound would show up. Take must return null for a path other than the next one. It must also return null for the missing file, and then hand over the following file. That frees a slot, so the count settles at kAhead plus one, counting the file held by the caller.

When the prefetcher is destroyed while files are still waiting and its thread is blocked waiting for room, only the taken file should stay open. The log capture should stay empty, because files closed unused leave no record. Finally, with a single input, taking past the last one returns null.